Zero values on the QK330 offset windows do not read as a plain zero. When the PADC OFFSET window opens with its slider at the centre, the percentage and hex readouts probably do not show the position until the slider first moves. Elsewhere a zero can come out with a minus sign: a DC OFFSET channel moved to zero, or the single-ended offset calculation given a negative supply across no divider, or a supply of "-0". Every readout whose value rounds to zero at its precision should read as an unsigned zero, on opening and after any move or calculation.

In TQK330PADC_DCOffsetForm the percentage readout is filled only inside PADC_DCTrackBarChange, which is connected to the slider's valueChanged, and the hex readout is filled there and in ShowHeldValue. Nothing fills them when the form is built. So a window that opens at its centre probably shows whatever the designer left in PADC_DCReadout and PADC_DCHexReadout, not "0.0000%". I will split the display half into ShowPosition, which sets the percentage text and the hex word from PadcOffsetRegisterValue. The constructor calls it before the connect, so opening the window writes no register. PADC_DCTrackBarChange then calls ShowPosition and does the StoreAndWriteWord itself. I prefer this to emitting a fake valueChanged on open, because that would send a frame the user never asked for.

The signed zero is a formatting problem. A small negative value, or an IEEE negative zero from multiplying a negative supply by a zero divider ratio, prints as "-0.0000%" or "-0". The single-ended calculation with R2 of 0, and a supply typed as "-0", are the cases that should give it. The text builders behind qk::PadcOffsetPercentText, the DC OFFSET percentage and the SE offset edits still need a look. The zero test should be made on the value as rounded to the shown precision, not on the raw double, so that anything that rounds to zero loses its sign.

The test belongs with the other slider tests. It runs through a table of cases, each with a description, an action that brings the state about, a window and a readout name, and the expected text. The two "as opened" cases take no action. The PADC case drags to 4097 and back to 4096, because dragging straight to the value the slider already holds would not fire valueChanged. The DC OFFSET case drags channel 3 to 4095, which should read zero. The two calculation cases fill PSUEdit, R1Edit and R2Edit, then click CalcSEOffsetButton, and check SEOffsetFloatEdit and PSUFactorEdit for "0".

Some readouts are QLabels and others are QLineEdits, so the test reads the text through whichever cast succeeds. Each failure message carries the case description, so a broken case names itself. I match whole strings exactly. A test that only checked for a missing minus would still pass on an empty readout, and that is the opening bug.